Scripts in a movie cannot find out how big the movie is. Reading Stage.width or Stage.height gives nothing useful, so content that lays itself out against the stage places things wrongly. Scripts should see the movie's own width and height through Stage.

A script asking for Stage.width and Stage.height should get the movie's declared size. Right now the Stage global probably does not resolve, or it resolves to an object without those members. Either way, concatenating them with Add2 gives something other than the dimensions. The player already knows the frame size from the header that MovieWriter writes (8, 120, 90, 12 in the test). So the fix is probably to set up a Stage object when the script environment starts, with width and height taken from the parsed header. Hardcoding a default size would be wrong, and so would reading a display surface. I still need to check where the header's rectangle ends up and whether it is stored in pixels or twips. It likely needs converting to pixels.

The test should build a movie of 120 by 90 and run one DoAction that stores Stage.width + "x" + Stage.height into r. It then checks two things. The frame must run without an error, which means h.frame() returns an empty string. And r must be "120x90". That result shows the values come out as whole numbers, with no fraction and in pixel units. Choosing a non-square size also catches a swapped width and height.